Several small windows have text that is cut off or that spoils the layout. On the main window, the project link sits over the page's picture, and its box is wider than its text, so its background paints over part of the picture. On the progress window the link's box is too narrow for the link text. In the About box the version line and the maker text run out of room. The link should cover only its own text and keep its right edge where it is now. Each window's text should fit without clipping.

Today the main dialog creates its link with the generic `child` helper at 220, 368 with a fixed box of 170 by 18, so the right edge falls at 390. A SysLink control fills its whole client rectangle with its background. Here that rectangle lies on the page's picture, so a box sized by guesswork either wipes out a strip of the picture beside the text or, if too small, clips the text. The status window makes the same kind of fixed 170-wide link at 140, 88, and keeps the handle in a variable it then throws away with a `(void)` cast. The About box gives the version static 230 units, the two-line maker static 250, and sets the client width to 380, which leaves no slack for a longer version string or a wider font.

For the main window I want the link exactly as wide as its text, with the right edge pinned at 390 where it is now. The control can report this itself. LM_GETIDEALSIZE takes a maximum width and fills a SIZE with the width and height the text needs. MinGW's headers still call it LM_GETIDEALHEIGHT, its older name, so I'll use that constant and add a comment saying why. I'll put this in a small helper, `linkAtRight`. It first creates the link at a provisional 196-wide box ending at `right`, so the font is set before measuring. It asks for the ideal size, capped at `px(parent, 196)`, then moves and resizes the link so it ends at `px(parent, right)`. The ideal size comes back in device pixels, so the final SetWindowPos has to work in device pixels too. That is why I convert `right` and `y` with `px` there, not reusing the logical coordinates `child` takes. I could instead just shrink the fixed width by eye, but that breaks as soon as the DPI, the font or the text changes. Measuring is the only thing that tracks all three.

There are two edge cases. If the message returns nothing useful, with `ideal.cx` at zero, I leave the provisional 196-wide box alone, not shrinking the link to nothing. A covered strip is better than a missing link. And I clamp the height to at least 1 with `std::max<LONG>`, so a zero height never makes the control invisible.

The status window has no picture behind the link, so a plain wider box is enough there. At 196 wide it needs x = 122 to stay centred in the 440-wide window, since 122 + 196 = 318 and the midpoint is 220. Because that handle was never used, I'll stop storing it and drop the `(void)` line.

For the About box I'll widen the version static to 280 and the maker text to 300, both still starting at 102. I'll move OK to x = 316 and make the client 420 wide, so the button keeps the same right margin of 20 it had at 276 + 84 in a 380-wide client.

To check it, I'll re-capture the screenshots of the main window, the About box and the progress window at more than one scale factor. On the main window, the picture should show right up to the first character of the link text, the link's right edge should still line up at 390, and the link should still open when clicked. The progress window should show the whole link text centred, and the About box should show the version and both maker lines without clipping.